Under heavy load the tracker's service thread does every socket read and send of a pass on its own, one connection after another. Other cores stay idle while the single thread is the bottleneck. Busy passes should read requests and send replies in parallel where the machine has spare cores. Each connection must behave exactly as it does now: same replies, same closes, same joins to a job.

Today HandleRequest takes a receive-length snapshot, calls Receive with kRequestSlice, closes on a negative result, then parses and answers. SendReply calls SendPending straight away and either reports the reply still leaving or calls Finish. All of this runs on the service thread, which also holds the locks the handlers need. Only the socket I/O is independent per connection, so that is the part I split off. Moving whole passes to helpers would only make them wait on the same locks. I add ReadRequestAhead, which records ReadAheadFrom and the Receive result so the pass can consume it in place of its own read. I skip it when a send is still pending, because the pass will not read then. A sentinel, kNoReadAhead at INT32_MIN, marks the case where no early read was made, since any real Receive result, negative or not, has to be honoured. For sends, a DeferSend flag makes SendReply queue the reply and return 1. SendDeferredReply then runs SendPending on a helper. EndDeferredReply, back on the service thread, does what SendReply would have done: close on a failed send, Finish once the buffer is empty, close if Finish fails.

The tracker needs worker threads sized from the processor count, plus a Retire step. Tests should pin down several things. A read-ahead failure must close the connection. The `before` value must come from ReadAheadFrom. A deferred reply that fully leaves must join its job, and one still partly queued must stay waiting.